The wave generator lists test never checks that selecting a voice shows that voice's own source preset and volume envelope in the combo boxes. It also fills the lists only after the voice is selected, which is not how the editor is used. The test should cover the real order and catch a selection that shows the wrong entry.

Today the test adds the entries and sets the morph presets and volume envelopes on voices 1 and 2. Only then does it call `SelectVoice(1)`, followed by `FillPresetLists()` and `FillEnvelopeLists()`. Because the lists are built after the selection, nothing shows whether `SelectVoice` puts the matching entry into `cbS` and `cbV` when the lists already exist. In the running editor the lists are probably filled first and the user picks voices afterwards, so that path goes untested.

I'll fill both lists right after `AddEntries(doc)`, before any voice is configured. After `SelectVoice(1)` I'll assert that `cbS` and `cbV` both read "A". Voice 1's source preset is 3, commented as A. Its volume envelope is set in lines I haven't rechecked, so I need to confirm it also maps to A. I'm using `ASSERT_EQ` so the later per-entry checks don't run against a wrongly selected state. One thing to check first: if list filling reads voice settings rather than only the entries, moving it earlier could change the names. If the new assertions fail, `SelectVoice` itself needs a look.